Adding or editing a national wheel draw rewrites "ruotanazionale.dat" in place. The previous contents are not kept anywhere, so a bad write or a mistaken edit can lose draws. Keep the file as it was before each change, and never let that kept copy give way to a file holding fewer draws.

Today the two national windows call disegniNazionali, which clicks Button2 on the hidden Form71, parses its text and refuses a file that does not read. They then change the draw vector themselves, checking kMaxDraws or the edit's range, and call salvaNazionale. That writes nationalFileText(draws) atomically in place of the old file and reloads the wheel. Nothing of the earlier file survives. Because the windows work from the text Form71 holds, they also depend on that text matching what is on disk.

I will move the planning into the archive code: planNationalAdd and planNationalEdit take the file and its generation as read from disk and return a NationalChange. It carries a refusal message, the new file and, only when the generation may be replaced, a new generation. The windows show the refusal or call applicaNazionale. That function installs the generation first and the file after it through replaceFiles, and on a failure it reloads the wheel and rethrows. The windows now need platform/files.h to read the files.

The fuzz target should pin down three things. No draw of the old file and no number of the generation is lost. The generation never shrinks. An update installs only a file that validNationalLineCount accepts.